The division exercise screen (TForm2) still opens as a placeholder, so pupils who pick division from the main menu get nothing to practise. It should open the real division practice screen, the way fractions (TForm10) already does. Every exercise screen should also greet the pupil with a spoken cue each time it is shown.

Right now Program's constructor loops over kScreens and builds a FractionPracticeScreen only when the name is "TForm10". Every other screen, TForm2 included, becomes a PlaceholderScreen. To make division real I need a second special case. The existing check converts spec.name to a QString and compares it against a QLatin1String. Adding more branches in that style would mean converting the name once and using it in every branch. Comparing std::string_view(spec.name) directly is simpler. With that, only the placeholder branch needs QString::fromUtf8 for the name, and the placeholder keeps its current name, caption and title. I will also start screen at nullptr so it is never left uninitialized if the branches change later.

The main menu test currently casts screens()[0] to PlaceholderScreen and reads times_shown(). That cast breaks once the first screen is a division screen. So the test should check behaviour instead. For each of the ten menu buttons (CuteButton3 and up), on two visits, at least one cue should be recorded while the modal screen is up. That means PlaceholderScreen probably needs to play a cue on show too, which I still need to check.